The "crawl" directory mixes job orchestration, office file records and site-specific page parsing, and the worker class driving a job is called TMyThread, which says nothing about its role. Code should be grouped by concern and the driver given a descriptive name, so readers can find things.

Today the CLI crawl entry point, RunCrawl, pulls crawl_job.h, job_resume.h and my_thread.h from the crawl directory. It builds a TMyThread from the job and a CliJobHost, installs the stop handlers on job->stopRequested, and calls Execute. The name TMyThread is unclear and hides that this object drives one crawl job. The crawl folder also holds site 2 list-page parsing and office records, which belong with their own concerns. I am moving job-level headers (crawl_job, job_resume, job_host, job_progress_follower, office_output) under job/, office_record under officefile/, and site-2 parsing under sites/site2/. I am renaming the worker class to CrawlDriver rather than keeping TMyThread behind an alias, so no stale name lingers.

Behaviour must not change. RunCrawl still creates the worker with make_shared and runs it synchronously between InstallStopHandlers and ReleaseStopFlag. Every includer needs new paths. The window tests' crawler lambdas, typed SiteCrawlers and CityCrawler, now take CrawlDriver&. Existing tests should pass untouched apart from these renames. The fuzz target should still build against the moved site-2 headers.